While an XML schedule file loads, the wait dialog and its progress bar never repaint. The window looks frozen or blank until the whole import finishes, which on a large file looks like a hang. The dialog should draw right away, stay in front, and show its progress moving. Clicks and keystrokes must not take effect in the middle of the import.

ReadXmlFile creates TdlgWait, shows it, and then runs straight into ParseScheduleDocument and the row loop on the same thread. It never gives the message queue a turn, so paint requests pile up and the dialog stays undrawn. Calling ProcessMessages would fix the painting but would also deliver input. The person could then click or type into the main form while AddItem is half-way through filling ItemList, which would be a problem. So I want a paint-only pump that lets windows paint and posted work run but takes no input, and I declare it next to ProcessMessages as ProcessPaintMessages.

I call it once right after ShowForm so the dialog appears before parsing starts. In the loop, pumping on every row would be costly, so I do it only when the whole percent of Position over Max changes. That means about a hundred repaints at most. If Max is zero the percent is taken as 100 to avoid dividing by zero. Separately, the dialog becomes fsStayOnTop so it stays in front during the import. A test should check that the number of pump calls stays bounded by the percent steps, and that input queued during the import is delivered only afterwards.